The scoped object that each vornlink command creates to point the driver at a module is called ModuleSite. That name hides what it is: an environment wrapper that stands in for the process-wide Env while it lives, and that also catches the driver's log. Anyone reading a call site has to open the class to learn this. It should be renamed so the name says it is an environment. Behaviour must not change.

In this file, HandedOver::BeforeCall, AfterCall and ReportUnwritten each build a ModuleSite from module_path for the length of the call. Its constructor wraps the current GetEnv() as an EnvWrapper and installs itself with SetEnvForTesting. Its destructor undoes any log capture and puts back the previous Env, or nullptr when that was DefaultEnv(). So every file access in those calls, such as ReadFileBytes on CacheFilePath(), goes through it. It is an Env first and a "site" only loosely, and the current name hides the env swap, which is what matters when reading these scopes. I will call it SiteEnv and move the header and source to site_env.h and site_env.cc.

I could keep ModuleSite as an alias to spare the callers. But then the project would have two names for one class, and the callers are few enough to change. So the rename is complete: the include and the three constructions here, plus the status, cache, deliver, check and try commands, the driver helper that counts cache lines, and the WaitReport and TryExchange pointer parameters. Build files that list module_site.cc probably need the new name too. Nothing changes in behaviour, so the existing tests should pass as they are. I should also check that nothing still includes the old header.